Sentences that contain numbers are matched wrongly by the converted AIML categories. The engine's word splitting drops digits, so a number vanishes from the input. A pattern with no wildcard can then match "I am 30" as if it read "I am". A wildcard that should hold the number looks empty and fails. Numbers need to count as a word that only a wildcard can take.

Right now SubmitNormalised puts the sentence's words in kWords and submits them between the input, that and topic markers. Any digits are already gone by then, so nothing tells the categories that a number was there. PathFragments pushes a clause down to the floor when a required wildcard has nothing in its place. It has no case for a wildcard whose only content was a number. I'll keep the list of digits that begin a number in a collection of its own. To build it I parse the text, with a blank in front, against a digit collection. Then I build a fact name from a prefix and the first member, ^Fact{aiml-number-^MemberX{aiml-numbers|0}}. With a digit it gives the number marker. With no number the name ends at the prefix, and that fact is empty. So I need two names in this header, the digit and number collections, plus the prefix.

The marker follows <that>. Fragments ending at <that> can then lift the floor penalty back, and input patterns without wildcards can be floored when the marker is present. Doing it through facts saves a branch per sentence. The empty-input BranchIf has to check for a number too. Otherwise "42" alone counts as no input. SentenceMode's insertion index moves, because SubmitNormalised gains two tasks ahead of it. The rank placeholders in Learn need a P kind for the positive fragments. Tests should cover a number at the start of the text, a wildcard that holds only a number, and an exact pattern rejected when a number is present.